Tests that poll the player cannot reliably wait for the poll's answers to be applied. The control-window tests call the poll timer callback directly and then assert on the player status without waiting. The player-link helper waits on a counter it keeps itself. Tests need one dependable way to run a poll and know it has finished.

Right now PlayerLinkTest::Poll records a file-local pollsAnswered counter, calls PollPlayer, and, only when pluginState.playerWindow is set, waits up to 5000 ms for the counter to rise. The counter rises in the test window proc after FinishPoll handles MSG_POLL_DONE. That duplicates state the poll worker already keeps in pollWorker.out. It also makes the helper guess whether anything was asked. The control-window tests have no helper at all. They call PollPlayer and then assert on playerStatus straight away, which races the worker.

So I am exposing PollOut() from the worker module and waiting until it goes false. That covers both cases. When no request went out, out should already be false. Otherwise FinishPoll clears it once the matching thread posts back. The counter and the playerWindow branch can then go. ControlWindowTest needs the poll worker started in SetUp and stopped and forgotten in TearDown, plus its own Poll() doing the same wait. Tests should then see playerStatus equal PLAYER_PAUSED right after Poll().